The test suites each carry their own little helper for reading a file's bytes whole, and some also carry one for writing them. The installer tests call theirs ReadAll, the rewrite tests ReadBytes, and the formation search tests Bytes, and each is a separate copy of the same ifstream/istreambuf_iterator code. Having several copies of one job invites drift, such as a text-mode read or a missed write error creeping into one of them. I want one shared way for tests to read and write whole files byte-exactly, and the installer tests should use it directly.

Right now the installer test helper header defines `InstallerTest::ReadAll` inline. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Next to it, `WriteAll` opens a binary, truncating ofstream and checks the stream afterwards. The rewrite tests' header has its own `ReadBytes` and `WriteBytes`, and the formation search test has a private `Bytes`. All of these do the same thing under different names. The installer test file I'm touching calls `ReadAll` in several places: the payload copy check, the replaced desktop entry, polling the launched program's log, the package contents, and the planted-link case.

Other files bring in a shared `FileBytes.h` that provides `TestFiles::ReadFileBytes` and `TestFiles::WriteFileBytes`. The installer helper header pulls `ReadFileBytes` into `InstallerTest` with a using-declaration and drops `ReadAll`. The rewrite header does the same in place of `ReadBytes`. `WriteAll` keeps its name and its throw, but now it just tests the result of `WriteFileBytes`. So this file only needs a rename from `ReadAll` to `ReadFileBytes` at every call site. I could have kept `ReadAll` as an alias, but that would leave two names for one operation, and a single name across the suites is the point. `Snapshot` in the helper header also has to switch, or it stops compiling once `ReadAll` is gone.

On edge cases, the log polling loop relies on reading a file that may not exist yet and getting back an empty string rather than an exception. The old helper behaved that way, since a failed ifstream just yields nothing. I still need to look at `ReadFileBytes` to confirm it does the same, or that loop will break. The planted-link test reads through `victim` and `entry`, which only works if the read is a plain open that follows the path like before. Binary mode matters too, because the payload comparisons are byte-exact.

For verification, the existing assertions already pin everything down. Desktop entry text, payload bytes and modes, the log report, and the untouched victim file all have to come out unchanged. If the suite passes with no expectation edited, the shared helper reads exactly what the old one did. That includes an empty result for a file that does not exist yet, which the polling loop depends on.